Dates are supposed to keep a four-digit year under every locale, but Persian-locale users do not get one. Under fa_IR.UTF-8, and az_IR.UTF-8 as well, the short date is the locale's %Oy/%Om/%Od in Persian digits. So 0001-01-01, 1901-01-01 and 2001-01-01 all come out as ۰۱/۰۱/۰۱ and cannot be told apart. Dates and timestamps in those locales should carry the full year in the locale's own digits, order and separators, just as German and Dutch already do. The end-to-end locale tests should show this for the export file.

The end-to-end locale test runs the tool under several environments and compares the written file byte for byte with an expected constant per locale. Today there are cases for the C locale, Dutch and German, each of which keeps the four-digit year in that locale's order and separators. The header comment explains the reason: the C short date %m/%d/%y, which is also what cron gets, would collapse centuries. Persian locales are missing from the list, and they are exactly where the alternative-digit conversion %Oy drops the century. The formatting side is being taught to widen %Oy to four digits in the locale's digits. The unit test in the other file covers that under fa_IR, including %OC%Oy not writing the century twice. This file only needs to pin the result end to end.

I add fa_IR.UTF-8 and az_IR.UTF-8 as LC_ALL cases. Both write their short date and their %OH:%OM:%OS time in Persian digits, so they share one expected file. I could type that file out literally as Persian UTF-8, but it would be unreadable and hard to check against the German one. Instead I build it from the ASCII rows with a small helper. It maps each digit 0–9 to U+06F0–U+06F9, which is 0xDB followed by 0xB0 plus the digit, and passes quotes, slashes, spaces, colons and CRLF through unchanged. The row numbers in the first column stay ASCII because they are not dates. That is why the helper is applied only to the two date fields and not to the whole line.

The rows follow the same six values as the other locales: 0001-02-03 with a time, 0999-12-31, 1901-01-01 as a plain date with no time part, 2001-01-01 00:00:01, 2038-01-19 03:14:07 and 9999-12-31 23:59:59. Order is year/month/day with slashes, matching the locale's %Oy/%Om/%Od. The years below 1000 are the real test of zero padding in Persian digits. 1901 and 2001 show that the century is no longer dropped.

The file comment is also updated to say that digits are the locale's too, and it names fa_IR's ۰۱/۰۱/۰۱ as the failure being guarded. The test depends on fa_IR and az_IR being installed. The unit test assumes a setup script installs fa_IR, and whether az_IR is installed there as well still needs a check.